The benchmark comparing ways to read an entry's stored DOS attribute no longer measures what the reader does. The reader now lists an entry's attribute names before reading any value, so the full-path baseline and the printed label should match that lookup, keeping the comparison fair.

In storedBitsRoutes, the full-path timing currently builds dir + "/" + name20(i) for each of count entries. It calls lgetxattr for kDosAttribXattr into a 32-byte buffer and falls back to kOldAttribXattr on failure. That matches the old reader, which tried the two names one after the other. The reader now takes one listing call first and fetches a value only when the name appears or the names overflow the buffer. None of the entries in this benchmark has a record, so the reader's real cost per entry is a single listing. The baseline should therefore be one llistxattr per path, with a 512-byte buffer like the reader's. Keeping the two-getxattr baseline would overstate the gain of the fd routes.

The Syscall route now issues listxattrat for these entries, so the printed label should say listxattrat, not getxattrat. I assume relative() goes through xattrAt or AttribReader and so picks up the listing on its own, but that still needs a look. The benchmark asserts nothing. Correctness for the case where the names overflow the buffer belongs in the listing tests, with an entry that carries many names plus a record.